The login window gives no at-a-glance view of the connection. Once a tunnel is up, the user can't see which server they are on, how long it has been connected, or how much traffic it has carried, and the tray tooltip doesn't say either. Add a status line to the window, below the connect button, that shows this information. When no tunnel is up it should read "Niet verbonden". The tray tooltip should carry the same information.

The Qt login form today has the logo header, the fields, the remember box, the connect button, and then a stretch before the signup and help links. The view interface it implements gives the controller no way to put free text on screen other than alerts. So I'm adding a pure virtual setStatusText to the view, with an override in the Qt form and in the test FakeView. The controller's formatting then stays testable without widgets. Inside the form I'm putting a QLabel named "statusLine" under the connect button, with spacing above it. It is centred, word-wrapped, given a minimum height so the layout doesn't jump when the text changes, and drawn in the muted grey.

The text includes server addresses and counts that come from outside the app. For that reason the label is set to Qt::PlainText rather than left to auto-detect rich text. A test should check that textFormat, and also the initial "Niet verbonden" on both the label and the tray tooltip ("Quovant\nNiet verbonden"). Over a real management connection, it should then check that live server, time and traffic show up. Wiring the tooltip and tray icon goes through the storyboard ports. The duplicated App harness in the window tests probably belongs in a shared header.